The Image class still names its private members with a trailing underscore (width_, height_, pixels_). The rest of the codebase is moving to plain camelCase member names with no prefix or suffix. Image should follow that convention so the code reads consistently. Its public interface and behaviour must stay exactly as they are.

Image keeps three private fields, width_, height_ and pixels_. The inline accessors width(), height() and the two pixels() overloads return them. Elsewhere the project is dropping the trailing underscore and the k prefix in favour of descriptive camelCase, as FileData, the image size limits and the font constants are doing. I want names that say what each field holds. Plain width and height would clash with the accessor functions of the same name, so I am using imageWidth, imageHeight and pixelWords. pixelWords fits because the buffer is an array of uint32_t words, not bytes.

This is a pure rename. Only private names change, and the accessor signatures stay as they are, so callers should be unaffected. Every use in the implementation file has to follow: the constructor's initialiser list, the destructor's free, flipVertical, resample and setAlpha. No test should need to change. The existing image tests should still pass without edits.